The 1-Wire polling logic sits with the UI code and is built straight against the main form. It is given the form, the live texts, the job dialogs and two lookups into the register windows, and it probably pokes at these widgets itself. That makes it hard to reuse and hard to test without a full main window. The main window's role as the thing polling reports to should become one clear, reachable piece of the program. Polling should talk to that piece, not to raw widgets. Polling behaviour must stay the same for users.

Today the program's window parts build `OneWirePolling` with a long initializer. It takes the main form `f`, the flags, state, collector, register state, raw records, one-wire state, the TMEX job, job dialogs, live texts, clock and jobs. It also takes a lambda that finds the Lajstrom form through `registerWindows()`, the reader-command and port-name callbacks, the service link, and a second lambda that finds the Lista widget. So polling holds the window handles directly, even though most of what it does with them is report progress and results. Its header is also included from the ui folder, which matches how tied it is to the form.

I want to put the window-facing side in its own object, `MainCollectorView`. That object owns the form, job dialogs, live texts, the two register-window lookups and the job list. Polling then gets that view as its first constructor argument and stops taking the Lajstrom and Lista lookups itself. It still gets `&f`, because some of its work probably still needs the form directly. Checking what it actually uses is part of the follow-up. With that split, `OneWirePolling` can move out of the ui folder, and the include changes to point at its new place.

I am giving the view's constructor the lookups as lambdas, not resolved pointers. The register windows can be missing, so `registerWindows()` may return null, and each lookup must keep returning nullptr in that case rather than being fixed at construction. The service link goes in through a setter, `setServiceWindow(&p.serviceLink())`, in the constructor body, next to the existing `serviceWindow` hook for the header view. That keeps the view's constructor short. It does mean the view has no service window until the body runs. Whether anything could report before that point is worth a check.

Member order matters here. Members are built in declaration order, not in initializer order, and polling keeps a reference to the view. So `collectorView` has to be declared before `polling`, and I note that in a comment. The same ordering also means the view outlives polling on teardown. `Program` gets a `collectorView()` accessor, declared with a forward declaration in its header, so the 1-Wire routines can reach the view the same way they reach `polling()`. `OneWirePolling`'s own constructor and its struct of arguments have to change to match. Any place that used the removed Lista lookup or the form widgets from inside polling has to go through the view instead.

A test should pin down three things. The view's register lookups must return nullptr when no register windows exist, and return the real Lajstrom and Lista widgets once they do. The service window must be set on the view after `WindowParts` is built. Polling must still send its reports to the main window, with the same text and the same dialogs as before. Building and destroying `WindowParts` with and without a HID reader should also show that the declaration order holds up.